A client that rate-limits itself in the application, as curl --limit-rate does, reads what its socket buffers hold at once and then reads nothing until its average catches up. That pause can be longer than the server's drain timeout, so today the server resets the connection with a "took nothing" warning even though the peer is clearly reading. Such readers should get the whole response without a warning. A peer that never reads should still be dropped about as soon as it is now.

Right now onDrainTimer counts idle checks. Once idleDrainChecks reaches drainChecks (five per drainTimeout), it warns that the peer took nothing in drainTimeout ms and calls dropConnection. Only the length of the silence matters. A peer that just took megabytes in one burst is treated the same as one that never read. I don't want to simply raise drainTimeout, because then a peer that never reads would keep its queued bytes much longer. Instead I'll have PeerProgress remember what the peer took over its last lookWindow looks, as a ring of steps. At the last look that saw progress it records that sum as lastBurst. patience(timeout) then gives the time that burst would take at slowLinkBytesPerSecond, with the timeout as the minimum and five times the timeout as the cap. A peer whose system only filled its receive buffer still gets just the timeout.

To keep the look window and the timer in step, drainChecks becomes lookWindow. The timer now compares the elapsed idle time, checkInterval times idleDrainChecks, against patience. The warning reports that elapsed time. The comments on the option, on watchDrain and on the class need updating to match. The test should use a small receive buffer, read 4 MiB bursts of a 16 MiB response, and sleep twice the drain timeout between bursts. It then expects every byte and no "took nothing" warning.